The app's pages, including the password page, the opened-database options page, the notebook list and the sync login page, include the main window's header and call straight into it. They use it to show prompts and action results, record recent databases, switch tabs, read whether a lock or close is pending, and translate UI text. This ties every page to the whole main form, pulls in other pages' headers, and means no page can be built or tested without a full main window. The pages should depend only on what they need and report outcomes back, with user-visible behaviour unchanged.

Today each page takes a TFormMain reference plus the database and net objects, and reaches through `form_` for almost everything. In the password page the calls are `form_.ShowPrompt`, `form_.ShowActionResult`, `form_.AddRecentDatabase(path, true)`, `form_.DatabaseOpened`, `form_.SetActiveTab(form_.pageDetail())`, `form_.PasswordType()`, `form_.isLockPending()`, `form_.isClosing()` and `form_.GetLocalText`. To pick a tab it even needs the PageDetail and PageHome headers, only to cast them to QWidget. The other pages do the same: they trigger `form_.ChangeTabActionHome`, call `form_.DoNetWork`, `form_.ShowModifyPassword` and `form_.GetAppTitle`, and parent dialogs on `&form_`.

The dependencies fall into three kinds. A page needs a window to parent dialogs and guarded handlers on. It needs a few read-only facts: whether a lock or close is pending, the password type, and the current database path. It needs localized text. Everything else is a command to the main window: show this, record that, go to that page. I plan to give pages one context object with a narrow host interface covering the window and the read-only queries, plus a text service with `local` and `appTitle`. Commands become signals on FormPage: promptWanted, actionResultWanted, recentDatabaseWanted, databaseOpened, pageWanted with a page kind, homeWanted and modifyPasswordWanted. An easier option is to forward-declare TFormMain or wrap every method it has in an interface. That keeps the coupling and only hides it. Signals let the form decide how tabs and prompts work, and a page choosing Detail or Home no longer needs those classes.

Ordering matters. `lockWaits`, when a lock or close is pending, records the path if the action succeeded or the new file was kept closed, and returns true so the caller stops before the lock runs. `databaseReady` records the path, then opens. Both used synchronous calls, so the form's slots have to be direct connections, and emission order keeps recent-then-opened. A queued connection would let the lock start before the recent list is updated. The removed call passed `true` to AddRecentDatabase, and the signal carries only the path, so the form's slot has to supply that flag. `showCreateFailed` keeps choosing between its own localized message on MRR_UNKNOWN_ERROR and the generic action result, and now localizes through `text_` instead of the form.

`connectGuarded` and `Guarded` still need a widget to report errors on, so they get `host_.hostWindow()`. That window has to be the same main window, or error dialogs would move. The back button picks Detail when the password type is mrpRecord and Home otherwise, the same rule as before, now sent as a page kind.

Beyond the pages, TFormMain has to build the context, implement the host queries, and connect every page's signals to its existing methods. Back buttons that triggered ChangeTabActionHome now go through homeWanted, so the form should route that to the same action. PageNotebooksSel's `requestNetWork` replaces `DoNetWork` and probably needs its own forwarding to the form, which still needs a look. The includes of TFormMain, QAction and neighbouring page headers can go, and the LayoutCaptcha include in PageSync goes too, presumably no longer used there.

Tests can now build a page against a fake host and text service. For the password page I want to pin down four things. Mismatched new and confirm fields emit actionResultWanted(MRR_INVALID_PWD) and nothing else. The back button emits pageWanted(Detail) for mrpRecord and Home for mrpDatabase. A successful record reset emits pageWanted(Detail). When the host reports a pending lock, a successful database action emits recentDatabaseWanted with the path and no databaseOpened. At the form level, one check should confirm that the signal wiring still adds recent entries and opens the database in order.